The journal's comments say the run's number "seeds" every record's checksum, but the checksum function now describes that argument as a starting value. The wording should match everywhere, so readers see one idea named one way.

Today the header comment of the journal file says each record's checksum is "seeded by" the run's number. The comment on Journal::Number says the number "seeds every record's checksum". Meanwhile the Checksum declaration is renaming its parameter from seed to start and now calls it "the starting value". The related comments elsewhere in the journal code, such as the record layout description and the note where FindJournalFolder sets journal->Number from RunNumber(), move to "started from" and "starts" as well. If this file keeps "seed", it will be the odd one out. "Seed" can also suggest a random or hash-seeding step, which is not what happens here: the number is simply the value the running checksum starts from.

I'm only rewording these two comments to say "started from" and "starts", and nothing in behaviour changes. The Number field, its type, and the order that sets it before any record is made all stay the same. No test can pin this down. The only check worth doing is a search of the journal code for any leftover "seed" wording, which probably still needs a look.